A dock site whose alignment changes after controls are already docked keeps the old grabber layout. A site that starts unaligned and is later set to top should show the grabber on the left, and switching to client-aligned should put it back on top. The docked control's bounds should move to match.

The dock manager probably chooses the grabber orientation from the site's Align when a control is docked. Top- and bottom-aligned sites get a vertical grabber down the left side, and the other alignments get a horizontal strip across the top. That choice seems to be made only once. Calling SetAlign later leaves both GrabberRect and the client's BoundsRect where they were, which is wrong for the new alignment. Whether the cause is a cached orientation or a missing re-layout still needs a look. Either way, changing the alignment has to make the dock manager lay its zones out again.

I can't fix only GrabberRect by reading the alignment each time it is asked. The docked control's bounds must also give way to the grabber, so the change has to reposition the client as well. The test covers each transition starting from the zone (10,10,110,60) with a 14-pixel grabber. With alNone the grabber is (10,10,110,24). After alTop the client is (24,10,110,60) and the grabber is (10,10,24,60). After alClient the client returns to (10,24,110,60) and the grabber to the top. The last step checks that orientation can switch back, not just once.